Media commands build "data:" URLs in two places: a data_url helper in the library-image loader and an inline concatenation in get_media_data_url. Both should share one helper so they cannot drift. Import and upload should also reject MIME types the library does not store.

Today this file defines data_url, which reserves space and assembles "data:", the MIME type, ";base64," and base64_encode of the bytes. The loader's header declares it. Meanwhile get_media_data_url in the media commands concatenates the same string itself and pulls in util/base64.h just for that. I want the helper in its own media/data_url.h so the loader and the command both call it. Here that means deleting the definition and the util/base64.h include, including the new header, and dropping the declaration from the loader's header. Its comment should point readers to the new home. Keeping data_url in the loader and making the command include the loader would tie an unrelated command to image loading.

Alongside this, import_media and begin_media_upload should check is_library_media_type before doing any work. They fail with kMediaTypeNotStored and kMediaTypeUploadNotBegun respectively. That breaks the parallel-upload test, which passes mimeType "m", so it should send "text/plain". I assume that type is accepted, and that needs checking against the type list. Tests should pin down the exact data URL format, including empty bytes, and should cover rejection of an unknown type on both entry points.